The chart and report MDI windows each wire up their own reaction to becoming the active sub-window, so both carry duplicated connection code and an extra flag. Any MDI child should get a single shared hook that runs whenever its window is activated, so new windows don't copy this plumbing.

Today TfrmQStat::showEvent, and the same method in TfrmReport, looks up the frame through FrameWindow(), casts it to QMdiSubWindow, and connects QMdiArea::subWindowActivated to a lambda that clears status panel 1 when the activated window is that frame. m_followsActivation keeps the connection from being made twice. The base TfrmMDIChild::showEvent already has a one-time step guarded by m_filtering, where it installs its event filter on the frame. That is the natural place for the connection. I'll make it there, with the frame cast to QMdiSubWindow, and have the lambda call a new virtual Activated() hook with an empty default.

Each child then just overrides Activated() to clear the status panel, and its m_followsActivation field goes. One edge case changes. m_filtering gets set even when the frame has no mdiArea, so if the area is missing on the first show, no connection is ever made. Before, the child would retry on a later show. A test should check that activating the frame clears panel 1, that the handler runs once per activation and not more after repeated shows, and that activating other sub-windows doesn't trigger it.